The container list and the container control each carry their own private copy of the caption ordering rule. That rule is code point order, which matches the UTF-8 byte order and puts surrogates above U+E000..U+FFFF. Two copies can drift apart, and then the list would sort captions differently from the container it mirrors. There should be one caption ordering that both use.

Right now TContainerList::NewNode keeps a file-local CaptionGreater. It walks the UTF-16 units and lifts surrogates above the U+E000..U+FFFF range. It inserts a new node before the first existing node whose caption is greater, bumping the m_index of each later node. TContainer has its own static codePointLess for CaptionLess, which probably follows the same rule. The two are not tied together, so a later fix to one would silently leave the other behind. I will make the TContainer comparison a public static, CaptionTextLess, taking two QStrings. CaptionLess will call it, and NewNode will call it too.

I could instead expose CaptionLess itself, but it takes ContainerRecords, and NewNode only has a QString. A text-level function is the right shared piece. Swapping "existing greater than new" for "new less than existing" gives the same test. Equal captions still fall through, so stability in the order added is kept. Tests should insert captions with BMP characters above U+E000 next to supplementary-plane ones and check the supplementary ones sort after. They should also check that equal captions keep insertion order, that a prefix sorts before the longer caption, and that the list order matches CaptionLess.